The helper that keeps a second handle on SQLite's write-ahead log, so the store can force committed marks onto the disk, is a hand-written RAII class. It has open, sync and close methods and a platform-dependent member, and it needs an explicit destructor and deleted copy operations. That is a lot of ceremony for one operation the store calls. Replace it with something smaller that still opens the log once, shares it fully with its writer, reports why opening failed, and releases the handle before the connections close. Behaviour should stay the same on Windows and on POSIX.

Today FileToSync holds either a HANDLE stored as void* or an fd, depending on the platform. open() first closes any earlier handle. On Windows it calls CreateFileW with full sharing, and on POSIX it calls ::open with O_WRONLY | O_CLOEXEC. sync() flushes with FlushFileBuffers or fdatasync, and close() plus the destructor release the handle. Store uses exactly three things from it: open on file + "-wal" in Store::open, sync in syncMarks, and close in ~Store before the connections, because the last connection to close removes the log.

The only thing callers need is "flush this file". So I would rather return a std::function<bool()> from a free function fileSyncer(path, error). The lambda captures a std::shared_ptr that owns the handle, with CloseHandle as the deleter on Windows and a deleter that closes the heap-held fd on POSIX. Destroying the function then closes the handle, so the class, its destructor and its copy rules all go away, and the header no longer needs #if for members. When opening fails, the function comes back empty and the error is filled in, so Store::open can test it as a bool inside the same condition chain. A shared_ptr rather than a unique_ptr is required because std::function must be copyable. ~Store sets syncLog_ = nullptr in place of calling close(), and that keeps the ordering before the connections close. The POSIX sync now assumes a valid fd. That is fine, because only a successful open produces a non-empty function. The Store header needs <functional>, and this file needs <memory>.

Tests should show that a missing path gives an empty function plus a message naming the path. They should show that calling the function on an existing file returns true. They should also show that once the function is released, the log can still be deleted, and that its last copy closes the handle exactly once.